The ICS fuzz target builds its own throwaway home directory: it makes a temporary folder, points HOME and XDG_CONFIG_HOME into it, silences standard output and deletes the folder at exit. This setup is not specific to calendars, and other fuzz targets probably need the same thing. I want it to live in one shared place, so every target gets an identical, self-cleaning home and fixes land once.

Right now LLVMFuzzerInitialize sets TZ to Europe/Berlin, then creates a folder from the /tmp/ova-ics-fuzz-XXXXXX pattern and redirects stdout to /dev/null. It aborts if either step fails. It keeps the path in gHome and registers RemoveHome with atexit, which walks the tree depth-first with nftw, without following links, and removes each entry. It sets HOME and XDG_CONFIG_HOME from that path and finally makes the calendars subfolder. Only the time zone and the calendars folder are about ICS. The rest is generic home plumbing, so I am moving it into a shared helper that takes a short name ("ics" here) and returns the home path. The file then drops gHome, RemoveHome and the ftw.h include, and builds gFolder as that home plus "/calendars".

The TZ setting stays in this file, because only this target needs a zone with summer time. The mkdir and its abort also stay, since the calendars folder is this target's business. I must make sure the helper keeps every side effect the old code relied on. That means the abort on failure, the stdout redirect (trace lines went to stdout and were never read), the atexit cleanup and both environment variables. Whether the helper silences stdout needs a look, because I am dropping that note from this file's comment. To test, I would run the fuzzer briefly and confirm three things: nothing reaches stdout, the calendars folder is made under the temporary home, and the whole tree is gone after exit.